The atomic whole-file writer lives inside the fs group, so the rest of the shell cannot reuse it. It also creates every replacement with default permissions, which can leave a private file more readable after an overwrite. Move it into the shell and keep the replaced file's permissions.

Today `write_whole_file` checks the target with `lstat` and refuses directories. It creates a temp file next to the target with `O_EXCL` and mode 0666, writes it, renames it over the target and flushes the folder, ignoring `EINVAL`. It formats its errors itself as strings using `strerror`. Because the rename puts the temp inode in the target's place, the result takes the temp's mode, so a 0600 file can come back as 0644 under a normal umask. I create the temp with `old.st_mode & 0777` when the target is a regular file, and with a caller-supplied mode otherwise. I set the mode at `open` rather than calling `chmod` afterwards, so the bytes are never readable by others along the way. A symlink target fails `S_ISREG` under `lstat` and probably gets the default mode.

To make the writer shell-wide, I move it into namespace `shell`. It returns a structured failure: whether opening failed, plus the errno. `write_text_file` then builds its own text, using `open_error` for open failures and the existing "failed to write bytes" wording for the rest. I need to confirm that `open_error` still produces the old "failed to open file" message. The tests' include, `kTempSuffix` and namespace references need updating. A test should pin down that overwriting a 0600 file keeps it 0600, and that failure messages still name the target.